Storing a movie in the project file today writes its bytes as one blob and keeps none of its facts. A large movie then needs a lot of memory and journal work to store. Reading or exporting it means pulling the whole blob into memory. Movies should be stored in bounded parts, with their facts kept beside them. Reading and exporting should stream those parts in windows. Files written under the first format must keep working.

The SQLite wrapper can prepare a statement, step it and read a column as an integer or as text. It has no way to reset a statement so it can run again with new bindings. It has no incremental blob access, so the only way to get a blob is to pull the whole value through a column. The store is moving to a second format that splits movie bytes into fixed-size parts in version_parts and exports in windows. For that I need to rerun the per-part query in a loop, which means Reset. I also need to read a part's blob a slice at a time, which means a small reader over sqlite3_blob_open, sqlite3_blob_bytes and sqlite3_blob_read. When consecutive opens hit the same table and column, the reader should use sqlite3_blob_reopen, so walking from one part to the next doesn't close and reopen a handle every time.

Edge cases. If reopen fails, I fall back to a full close and open. If sqlite3_blob_open fails it may still return a handle, so I close that handle and null it. The remembered table and column are only updated on success. Reading before any successful open returns SQLITE_MISUSE, and the size is then 0. The destructor relies on sqlite3_blob_close accepting null.

Tests should cover:
- reading a multi-part version back byte for byte;
- a read with nothing open;
- reopening across rows;
- an open of a missing row leaving the reader usable.